The satellite list controller's loaded data is open to outside writes. Tests assign `purposeList`, `countryList` and `myID` straight onto it, so nothing keeps the category tables consistent. The list popups tests should hand over categories and the member ID the way real callers will, through the screen's own entry points.

Right now the popup tests set fields directly. `TypeAheadCountsTable` assigns `list_->purposeList` and `list_->countryList` one by one, and `RequestAcceptedFromTheOriginsList` writes `list_->myID = 42`. The controller's state is moving behind a read-only `state()`, with `setCategories` taking a whole category hand-over and `setMemberId` setting the member ID. Once that happens, these assignments no longer compile. Other test files are moving the same way: the restyle tests build their category tables through `setCategories`, and the details tests now read `MoreIDHold` from `details.state()`.

So in this file I swap the field writes for calls. The categories go in as one designated-initializer aggregate that fills only `purposeList` and `countryList`, and I'm assuming every other table defaults to empty. The first test expects "6 TYPES" after the dropdown tap, and it should pin that still. That expected count is probably not the length of the four names given, so it likely doesn't come from those names alone; worth checking. The origins test still needs member 42 set before `presentAndSearch()`.